The GUI tests that check design colours by reading pixels off the screen cannot be trusted. After the first capture, later paints by the test process stop showing up in captures. Pixel checks then time out, and the screenshots saved under BRELKOS_SCREENSHOTS can show lists with no file names in them. I want captures that keep seeing what the windows actually draw, and screenshots taken only once the names are visible in both the playlist and the search results. The design check should also cover the playlist's notebook text colour, so tab labels stay readable against the design's background.

Today Capture builds a 24-bit wxBitmap, selects it into a wxMemoryDC and blits from a wxScreenDC at the window's screen rectangle. It works the first time. After such a blit, though, GTK no longer puts later paints of this process on the screen where the test can see them. So PixelAt and anything built on it can time out waiting for a colour the window really did paint. The screenshot test covers this with guesses: it waits for any valid pixel in the result list, pumps for 300 ms, then raises each window and pumps another 100 ms before saving. None of that proves the list text is drawn.

I'll stop going through wxScreenDC and read the root window directly with gdk_pixbuf_get_from_window. I'll look up the GDK functions and g_object_unref with dlsym(RTLD_DEFAULT, ...), the same run-time lookup the program itself uses according to the comment I'm writing. That keeps the tests from linking against GTK headers. The function pointers are statics, so the lookup happens once. If any symbol is missing, or the pixbuf comes back null, Capture returns an empty wxImage. PixelAt already treats a not-OK image as an invalid wxColour, so a missing symbol shows up as a failed wait rather than a crash. I copy the pixels using the pixbuf's rowstride and channel count, so a 3- or 4-channel buffer both work, taking only the first three bytes. Then I unref the pixbuf. The dcmemory and dcscreen includes go away and dlfcn.h comes in.

For the screenshots, I'll replace the fixed pumps with a real condition. A small helper scans a rectangle of a captured window and reports whether any pixel differs from a given background colour, meaning text was drawn there. The test waits up to 5000 ms until the audio list and the search result list both show ink in a 100 by 14 area near their top-left corner, measured against the selected design's listColor. To get that colour, the test asks m_main->GetSelectedDesign() and asserts it is not null first. The helper's loops stop at the rectangle's bottom and right edge and at the image size, so a short or empty capture cannot read out of range. I'll drop Raise and the extra pumps too. Since the capture reads the root window, overlap still matters. The encode window is already moved to x 610, but whether the shot windows can overlap still needs a look.

In the design test I'll add an expectation that the playlist notebook's foreground colour equals design.generalTxtColor, with a note that tab labels stay readable. Whether the design code already sets that foreground, or the assertion will expose a gap there, still needs a look. If it doesn't, the design application has to set it as well.

Other tests hit a related GTK timing issue. Hiding a window before it is mapped gets undone by the late map. The encode window and encode options fixtures probably need to show the form and wait for a first paint before going further. While I'm in these files I'll rewrap long lines to the narrower width the neighbouring tests use, and sort the PlaylistTest.h include alphabetically with the rest.

The tests should pin down the following. Pixel colours for the list, the area between buttons and the search results reach design colours within 3000 ms even after earlier captures. The notebook's foreground matches generalTxtColor. Screenshots are written after a wait of up to 5000 ms for ink in both lists, and each SaveFile succeeds.